In a level, the character screen's hand really takes an item out of the bag. Closing the screen with something in hand, or fitting a part to the rig, changes the bag and the world right away, outside any tick. Replays and the order queue therefore do not see the same world the player saw. Fitting also takes the part from whichever slot holds one by that name, not the slot the player picked. The part the rig hands back stays loose in the hand. The hand in a level should change nothing until a tick, parts should come from the chosen slot, and returned parts should land safely.

Today the bag's hand is a real carry in every state. When the character screen closes, `Show` looks at `bag->dragItem` and tries `AddItem` straight away. If that fails in a mission it calls `DropBesideRig`, and that moves an item into the world from a GUI call. `GiveFitOrder` only copies the carried item's name into the order. Then `FitRigPart`, run from the order, checks whether the hand still holds that name. If it does not, it pulls the part back with `TakeNamed`, which picks the first matching slot. The fit then leaves whatever the rig gave back in `dragItem`. So the bag's contents depend on when the player clicked, not on the ticks, and a replay, which never clicked, reaches its state by a different path.

The other side of this work gives the inventory a level-mode hand. It holds a slot index and a count, has `Hold`, `Release`, `HeldItem`, `HeldSlot` and `InHand`, and never moves the item. `PressSlot` in the playing state now goes through that hand. My part is to make this file fit that model. In `Show` I release the hold, which costs nothing in the world. The only real carry that can still exist in a level is one brought in from between levels. I hand that to the next tick as an order: `ORDER_MOVE_ITEM` with `Inventory::FROM_THE_HAND` when the bag has room, and `ORDER_DROP_ITEM` when `IsFull()` is true. Between levels the old put-back stays, including the case where a carried record poured into a stack is deleted.

`GiveFitOrder` now names `InHand()`. When the hand holds a slot, it packs the slot plus one into `args[1]` above bit 8, beside the module flag, and then releases the hand. I could have kept the item in the hand until the tick, but that is exactly what breaks replays. The order has to carry the source slot, or the tick can only guess by name. I expect the order handler to unpack that into the new `fromSlot` argument of `FitRigPart`. I still need to check that, and that the slot count fits in the bits I use.

`FitRigPart` then works only from the bag. A carried item that is not the named part gets put away first. If it will not fit, it goes back into the hand and the fit fails. If it merged into a stack, the record is deleted. Without a carry, the part comes from `TakeOne(fromSlot, name)`. That prefers the given slot and falls back to the first one holding the name, so a stale slot after some other tick still finds the part. After the fit, whatever the rig returned is taken out of the hand and added to the bag, aimed at `fromSlot` when that is in range. If the bag is full, it is dropped beside the rig. If even that fails, I log an error rather than leak it silently.

So the player keeps the natural feel of swapping parts, I re-hold the returned item's slot with `Hold(i, 0)`, but not when `TheOrders.fedByReplay` is set. A replay viewer's hand must stay empty, or it would hold something the recorded player's screen never showed.

A test should pin these cases. Opening and closing the screen in a level with a slot held leaves the bag byte-for-byte unchanged and gives no order. A carry brought into a level yields one move order, or a drop order when the bag is full. Fitting from the second of two slots with the same name takes from that slot, including the split-off-a-stack case. The returned part lands in the source slot and is held live but not in replay. A live run and its replay end with identical bags.